Reading a device list and reading a library symbol both turn raw file bytes into XML with the same hand-written checks. Both treat blank text as empty, separate a file cut short from one that is not XML, and keep the line and the parser's message. The two copies can drift apart. I want one shared way to read a file's text as XML that reports why it failed, so the messages for both kinds of file stay consistent.

Right now ReadDeviceList and TLDLibraryLoader::ReadSymbol each check whether the trimmed bytes are empty, then call LoadXml inside a try block. They catch XmlParseError, use CutShort() to choose between CutShort and NotXml, and copy Line() and what() into their own problem struct. The logic is the same in both, but it is duplicated. Any fix to one, such as how blank text is treated, has to be remembered in the other. I'll put that logic next to LoadXml as LoadXmlText, which returns an XmlTextProblem with a kind (None, Empty, CutShort, NotXml), a line, and a detail, instead of throwing. Each caller only has to map that kind onto its own enum and copy the line and detail. I'm keeping the per-caller problem types because their other kinds depend on the context.

The order has to stay as it is: the empty check comes before parsing, so text that is only whitespace is reported as Empty and not as malformed. Tests should pin down these cases for both callers: blank input gives Empty; truncated XML gives CutShort with its line; garbage gives NotXml with the line and the parser's text; valid XML gives no problem and a loaded document.